The asset check decides whether a picture is a BMP or a TGA from its file name, while the game decides from the file's first bytes. So a TGA stored under a .bmp name is rejected by the check yet drawn by the demo, or the reverse. The check should pass a picture exactly when the demo can draw it. When it refuses one, it should say specifically why.

Today checkPicture takes the entry name and picks IMG_LoadBMP when the name ends in ".bmp", otherwise IMG_LoadTGA. The texture loader instead peeks the first two bytes and uses the BMP reader only for a "BM" mark, falling back to TGA. That disagreement is the bug: the check's verdict depends on the name, the game's on the bytes. The failure messages are also vague. For BMP they give only the missing-mark case and a catch-all. For TGA they give a single generic sentence.

Rather than copy the magic-byte peek into a third place, I'm routing checkPicture through the shared IMG_LoadPicture, which the texture loader and the texture manager's warning path also use now. On refusal I return IMG_PictureFault(rw), which explains the rejection in one phrase. It names PNG/JPEG/GIF/TIFF input, unsupported BMP depths or compression, top-down BMPs, and similar cases. With that, the name parameter is no longer needed, and VH_CheckAsset passes only the stream. The power-of-two side check after a successful decode stays as it is. The local peek helper may now have no callers, which still needs a look. Tests should pin down three things. A TGA named .bmp passes the check. A BMP named .tga passes too. And a refused picture produces the same phrase in the check and in the texture manager's warning.